Scripts that run from the editor's script window cannot open image files. While a script runs, the main window is busy, so opening a file is always refused. A script whose own window holds that lock should still be able to open images; normal user-driven opens should stay blocked as before.

Right now OpenImage returns false whenever form.BusyCount() is above zero. It also returns false when a given page refuses AllowChanges. The busy check is right for a user clicking Open during a long operation. But the editor script host opens files while its own script holds the busy lock, so a batch or vector script that asks for an image always fails. I don't want to drop the lock around each open. That would let other UI actions in during the run. Instead I'll give OpenImage a defaulted evenIfLocked parameter. Only the script host passes true, and existing callers keep their behaviour with no edits.

The unsaved-changes check through AllowChanges must still apply even when evenIfLocked is set. A missing file still returns false. The header comment should explain the new parameter. The tests should pin two things: a plain OpenImage is refused while the window is busy, and a script run from its window can open a picture.